The simulated HID devices in the test platform are described by a "spec" type, and the ready-made devices come from factories with a "Spec" suffix: the programmer, the programmer with a chosen input length, the sibling product, the boot keyboard and the mouse. That wording is muddled, because "spec" also stands for the HID specification that these devices are built from, and the comments use it that way. The type, its header and every factory should get names that say they describe a simulated device. Device contents and test behaviour must stay exactly the same.

Right now the sim platform tests build devices by calling ProgrammerSpec(), MouseSpec(), BootKeyboardSpec(), OtherProductSpec() and ProgrammerSpecWithInputLength(n). Each returns a TSimDeviceSpec, which holds the attributes, whether they can be read, the report descriptor, the strings and the access level, and platform.Plug takes it. Tests that change a copy, such as setting Access to None or clearing the serial number and AttributesReadable, keep that copy in a local named none or spec. The caps table test has a Case struct whose field is also called Spec.

The problem is the word. The factory source comments call the keyboard and mouse "of the HID specification", so "Spec" means two things in one file: the HID standard, and our own record of a fake device. The value is really a bundle of information about a simulated device, so I'm renaming the struct to TSimDeviceInfo and giving the factories a Sim prefix: SimProgrammer, SimProgrammerWithInputLength, SimOtherProduct, SimBootKeyboard, SimMouse. The prefix marks them as simulator fixtures wherever they are called, including through using-declarations. I'm also rewording the keyboard and mouse comments to "the standard HID boot keyboard/mouse" so the leftover "specification" does not bring the old confusion back.

I could add a type alias and forwarding functions under the old names so callers move over gradually. I'd rather not. Every caller is test code inside the project, and keeping two names alive would bring back the very ambiguity I'm trying to remove. So it is a clean rename: the header and source move to SimDeviceInfo, the include changes with them, and each call site is updated in the same change.

Nothing in the struct changes. Attributes, AttributesReadable, ReportDescriptor, Manufacturer, Product, SerialNumber and Access all keep their names, and Make still fills them the same way. The programmer is still 0x0B39/0xFF03 with an 8-byte input and 64-byte output. The sibling is still 0xFF02. The keyboard and mouse descriptor bytes stay the same. The length clamp in the input-length factory stays the same. The caps table keeps its expected pairs: 8/64, 65/64, 8/64, 9/2 and 4/0. For consistency I'll rename locals from spec to info and the Case field to Info, so no stray "spec" is left next to the new type.

Other callers have to follow. The ControllerSim fixture's Plug helper takes a default argument from the programmer factory. The controller tests plug the mouse, keyboard and sibling, and build locked and anonymous variants. The discovery tests have a using-declaration for the mouse factory and call the keyboard, sibling and input-length factories through the test rig. The rig's own Plug and PlugMouse helpers probably name the old type or factories too, so they need a look, and so does anything else that includes the old header.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass as before. The assertions that matter most are the caps table values, the ProductID 0xFF02 check on the sibling, the access-rights and missing-attributes cases that edit a copied info, and the controller and discovery tests that depend on which devices count as the programmer.